Every host call in the ghost Maya layer asks the fault-injection machinery whether it should fail. Today each of those checks goes through an out-of-line call plus a lazily constructed state object, even though almost always no failure is armed. That overhead lands on nearly every operation. The fast path should cost almost nothing when nothing is armed, while call counting and armed failures keep behaving exactly as they do now.

Right now `faultHit` lives in the fault source file. Each call reaches `state()`, which hands back a heap-allocated `FaultState` behind a function-local static. It bumps the per-op counter in its `std::array` and then walks every rule. Each user file also has its own private `injected` wrapper that builds an `MStatus` before it even asks. So the common case, with no rules at all, still pays for a non-inlined call, a static-guard check and a status construction.

I'll pull the counters into a plain aggregate, `CallCounts`. It also records how many rules are armed and has a global instance. As plain data it is zero-initialised before any constructor runs, so early calls are fine. The rules vector keeps its lazily created home, because it needs construction and is only touched on the slow path.

`faultHit` and a shared `injected` become inline in the header. They always count the call first, so `calls()` stays accurate. They only reach the out-of-line `ruleHit` when `armedRules` is non-zero, and `injected` builds its status only then. `failCall` has to refresh `armedRules` after each push. `clear()` resets the whole struct, which zeroes both the counts and the armed total.

The duplicate `injected` helpers in the two user files go. Tests should check that counts still go up with nothing armed, that the nth-call window still fires, and that `clear` disarms everything.